Compositing big layers is slow on a large bitmap target, such as a photo layer with a shadow, a masked layer, or a faded group at 2x scale. At the end of an isolated layer's render, the renderer paints the whole popped group, or the picture through its mask, on a single thread. Most cores sit idle while one does all the pixel work. I want these final paints to use every core. The rendered image must stay the same as single-pass drawing, allowing only the small rounding differences that resampling gives.

Today, renderIsolated ends in three single-threaded paints. The shadowed body is painted back with cairo_set_source and cairo_paint. The unmasked composite is drawn with cairo_pop_group_to_source and cairo_paint_with_alpha at values.opacity. The masked case is drawn with cairo_mask, either straight onto the target at full opacity or inside another pushed group that is then faded. Each of these walks every pixel of a picture that can be photo-sized, and it does so on one core.

CGContext now offers drawInBands. It runs a drawing once per horizontal band of pixels in parallel, and each band gets its own context with the same transform, clip and state. Its own comment says it falls back to one go for small areas, targets that are not bitmaps, and clips that are not rectangles, so I don't need to handle those cases myself. The catch is that Cairo shares a picture's pixel descriptor between patterns without a lock. Each band must therefore take its own view through patternForDrawing and destroy that view afterwards, rather than setting the shared group pattern directly. I'll add a helper, paintPicture, that paints a pattern with an alpha in bands over the layer's extent. A second helper, maskThrough, sets a band-local copy of the picture as the source and masks it through a band-local copy of the mask. Both go in the class declaration.

To make this work, I'll always pop the composite group with cairo_pop_group and keep the pattern so I can hand it to paintPicture, and then destroy it myself. The fade-after-mask path keeps its extra push. The masking runs in bands into that group, and the group is then popped and painted in bands at values.opacity. At full opacity, the masking goes in bands straight onto the target. The body, the mask and the picture patterns must still each be destroyed exactly once. Rendering the mask layer itself stays on the normal path.

A test should render one tree twice into a 900×700 bitmap at scale 2, once with banding on and once with it off via setDrawsInBands. The tree needs a shadowed photo, a masked child and a faded child at fractional coordinates. No byte should differ by more than 3, because Cairo's fast path for resampling inside a band uses coarser weights.